The Pascal compiler sources are formatted inconsistently. Some lines run well past a 100-column width, including long `if` conditions, function signatures and one-line helpers. Short `switch` cases are written one way in one file and another way in the next. Enumerator lists and trailing comments are laid out by hand. This makes diffs noisy and reviews slower, and each editor reflows the code differently. I want the expression-compiling code and its neighbours brought to one uniform layout that a formatter can reproduce. Compiled programs, diagnostics and behaviour must stay exactly the same.

Right now the expression code mixes two styles. Some conditions sit on a single very long line, such as the comparison-operator test in `expression()` and the repeated "Cond, Prop or Routine means toReg" guards in `setConstructor()` and `indexValue()`. The `switch` statements in `factor()`, `identifierOperand()` and `indexValue()` put each case label, its `next()` and its `return` on separate lines. Other files in the same compiler already put short cases on one line, for example parts of `foldConst`. So nothing is wrong in behaviour. The problem is that the layout cannot be reproduced mechanically, and every touch to these functions risks whitespace churn.

The cause is that no single formatting rule has been applied across the compiler sources. I want the rules settled once and applied everywhere: wrap at 100 columns, allow short case labels on one line when they fit, and put long enumerations one entry per line. Then nobody has to argue about layout in review. I'd rather run the formatter over the whole set of compiler files together than fix only the lines that bother me. A partial reflow would leave the same inconsistency between files. The neighbouring files, including `foldConst`, the `Intrinsic` enum, the `Symbol` and `Operand` declarations, and `next()` and `addMessage`, get the same treatment.

I could also hand-edit, for instance by pulling the repeated "Cond, Prop, Routine" test into a helper to shorten those lines. That would be a semantic refactor mixed into a formatting pass, and it would make the result harder to verify. For the same reason I'm not changing the evaluation order of those guards. `lo` is still converted before the single-character string constant is coerced to `Char`, and the same holds for `hi`. This pass should be purely whitespace and line breaks so it can be checked by eye or by comparing the token stream.

I need to watch the cases that carry braces, like `Tok::LParen` in `factor()`. Those stay as blocks; only brace-free, short cases collapse. `default: error("Syntax error");` collapses, and the trailing `return Operand{};` after the switch stays put. In `foldConst`, the formatter expands some multi-statement cases, such as string concatenation and the division-by-zero check under `Tok::Slash`, into several lines. Others like `case Tok::Eq: o.k.i = a == b; return o;` stay on one line. I accept whatever the tool decides rather than tuning those by hand. Trailing comment columns in `Symbol` and `Operand` get realigned, and an empty anonymous namespace gets folded to `namespace {}`. Both are harmless.

Nothing else should need to change. No identifiers, signatures or semantics move. Wrapped signatures like `classRefMember(...)` keep the same parameters, and header declarations probably don't need matching edits beyond their own reflow. I'll still look for anything that depends on source line numbers, such as tests that match against this file's lines, though that seems unlikely.

For verification, the existing compiler test suite should pass untouched, and the diagnostics it checks should be identical. That checks that the operator handling in `expression()` and `term()`, set constructors and indexing still behave the same. A useful extra check is that running the formatter again over these files produces no further changes. That pins down that the layout is now reproducible and guards against hand-formatted drift coming back.